Many tests and benchmarks build their own scratch folder in the temp directory by hand, from a name plus the process id. The cleanup is repeated everywhere and is easy to skip. When an assertion fails early or an exception is thrown, the final remove_all never runs and the folder stays behind. Some of them never clean up at all. Every scratch folder should be removed on its way out, however the test ends.

In the FilesOnDisk test the folder is built as temp_directory_path plus "tv_ccp_lecture_" plus the pid. The code clears it with remove_all, creates it, and only removes it again as the test's last statement. A fatal assertion or a thrown exception in between skips that last call. The same pattern appears in the store, system, forms, runtime and dao tests and in the benchmarks. Several benchmark helpers never remove anything, and the startup benchmark has its own small RAII struct for this. The plain fix is one shared RAII type that creates the folder and deletes it in its destructor. I'll put it in tests/commun/dossiers_essai.h. I won't copy the benchmark's private struct into each file.

Here I hold a Dossier_jetable with prefix "ccp_lecture_", bind dossier to its chemin(), and drop the trailing remove_all. Elsewhere, function statics cover the benchmark helpers that are reused across calls. The dao fixture holds the folder in a std::optional, emplaced in SetUp and reset in TearDown. The test should still pin down the same Introuvable result and its message.